The test that checks a straight Path spine against the Parallel band only ever builds a spine from two points, the two band centres. A spine can hold more points than that, up to PATH_SPINE_MAX. Nothing checks that extra points lying on the same straight line leave the picture unchanged. Nothing checks a band that runs straight up either. A fault at the inner points, or on a spine with no horizontal extent, could slip through. The test should also cover three points and a full spine, and it should include a vertical band among its cases.

Today path_of_parallel turns a Parallel band into a Path band. It copies the in and out ranges and the freehand outlines, sets path_spine_points_count to 2, and places the two points at (parallel_in_x, parallel_in_Y) and (parallel_out_x, parallel_out_Y). GivesTheParallelBandsPicture renders each case both ways and compares the coverage bytes. It allows at most one differing byte per thousand and a largest difference of 2. With only two points, the code that walks the spine's inner segments and their joins is never reached. A spine that joins collinear segments ought to give exactly the band's picture, so this is a cheap check on that walk.

I am giving path_of_parallel a count argument that defaults to 2, so other callers keep today's spine. For n points it places point i at fraction i/(n-1) along the straight line between the centres. Interpolating in both x and Y means the points stay evenly spaced on any slope. In the test, the single comparison becomes a loop over 2, 3 and PATH_SPINE_MAX. I use PATH_SPINE_MAX rather than a hand-picked large number so the full capacity is tested and no index can run past the array. The tolerances stay the same. Each assertion streams n, so a failure names the count that broke.

I am also adding a case called "upright band", with both x values at 200 and Y running from 280 to 20. It checks a spine that runs straight up and against the image's y, where a join or a tangent with no x change could misbehave. The comment should say that inner points change nothing on a level spine too, since some existing cases are probably level. The existing check that the expected picture covers more than W*H/50 pixels stays as it is, outside the loop, so the new case must cover enough of the image to pass it.